The receive tests cover too little. The sequence-number table never loses messages across the 32-bit wrap. Only two malformed-header cases are checked: a message shorter than its header, and a header length larger than the bytes received. No test covers a payload start, payload length or maximum length that runs past the end of what arrived, or a start plus size that overflows 32 bits. I want these pinned down. Such messages must be dropped, logged, never delivered, and must leave the peer's numbering and buffers untouched. Loss across the wrap must be counted without counting 0.

The sequence test walks a table of rows. Each row sets the peer's un32RxSeq when its last field is non-zero, feeds one data message and checks whether it was delivered. It then compares the lost and redundant totals. Row "3" is special: it feeds a copy of 2 under sequence 2. The comment calls it "the last row", so the comment goes wrong once I add a row after it. I will reword it to name the row instead. Today the only wrap coverage is the row noting that 0 is skipped. Nothing covers a gap that spans the wrap.

The new row sets un32RxSeq to 0xFFFFFFFD and then delivers sequence 2. The missing numbers are 0xFFFFFFFE, 0xFFFFFFFF and 1, because 0 is never a sequence number. So the lost total must rise by exactly 3, from 2 to 5, and the redundant total stays at 4. I will also wait for the log line "3 message(s) lost (expected sequence 4294967294, received 2), resynchronising". That line pins both the count and the expected value after the wrap. A gap computed by plain subtraction would probably count the zero and report 4. The library-wide RxMsg total moves from 9 to 10, and RxMsgRedundant stays at 4. The send side gets a matching test elsewhere, where 0xFFFFFFFF is followed by 1.

The malformed-header test checks two cases inline with sequence 0. Sequence 0 is a poor probe. Had one of those messages been accepted, the check that un32RxSeq is still 0 would prove little. I will turn the test into a table and feed each row under sequence 1. An accepted message would then be delivered and would advance the numbering. Inside the loop I clear the log and check that nothing was delivered and that un32RxSeq is still 0. Before feeding, a row may overwrite one big-endian header word at a field offset. Every row uses a 16-byte payload, which gives 104 bytes unless the row feeds fewer.

The rows I care about are these. A payload start of 96 puts start plus size at 112, past the 104 bytes received. A start of 0xFFFFFFF8 makes start plus size wrap to a small number in 32-bit arithmetic, so a check that adds the two without widening would wrongly pass it. A payload length of 17 and a maximum length of 17 each exceed the 16 bytes the buffer holds. All four should produce "with sizes beyond its 104 bytes, dropped". The two existing cases become rows with their current messages, 40 and 96 bytes. Whether the receive path already rejects each of these needs a look. If it does not, the bound checks must be fixed so the test passes.

The unknown-peer case stays after the loop, still checked by its log line. The buffer live-count check stays at the end, behind the critical-section round trip, so it covers every dropped row as well. The Delivered and numbering checks move into the loop. The old test checked delivery only after the unknown-peer message, but that check now runs inside the loop before it, so that message no longer gets a delivery check. The test is renamed to say "headers" instead of "sizes", since it now covers start offsets too.

Each row gets a SCOPED_TRACE with its name. A failing row then identifies itself, so nobody has to count table entries.